On Windows, exporting reports goes wrong in two situations. If the export folder is typed with forward slashes, as an administrator might type C:/Reports for the export folder, the renames and links during an export can be handed a garbled path and fail. And if another program holds one of the earlier report files open without sharing, as a spreadsheet does with the CSV it shows, the export only discovers this midway. The folder should work however its separators are written. A locked file should be reported by name before anything is written, and the earlier set should stay as it was.

In keep and replace, the Windows code takes `reinterpret_cast<const wchar_t*>(QDir::toNativeSeparators(from).utf16())` and stores the pointer in a local. When the path already uses backslashes, toNativeSeparators probably hands back a string sharing the caller's data, so the pointer happens to stay valid. When it has to change a "/", it builds a new QString. That temporary dies at the end of the statement, and the pointer then dangles when CreateHardLinkW, CopyFileW or MoveFileExW reads it. This is why a forward-slash export folder breaks things. remove passes the expression straight into DeleteFileW, so the temporary lives through that call.

I don't want each call site to hold its own QString plus a cast. Instead I'll add a small NativePath class in an anonymous namespace inside the Windows block. It owns the converted QString and converts implicitly to `const wchar_t*`. Call sites stay one short line, `const NativePath f(from)`, and the string lives as long as the variable. I'll use it in remove too, so every system call follows the same rule.

The second need is spotting a file held open without sharing. The existing writability check in checkTarget uses QFileInfo::isWritable. That looks at permissions, not at other programs' handles. A rename over the file needs delete access, so the honest test is to ask for that. I'll open the file with CreateFileW, DELETE access and OPEN_EXISTING, sharing read, write and delete so the probe itself blocks nobody, then close the handle straight away. If another program holds the file without FILE_SHARE_DELETE, the open fails, probably with ERROR_SHARING_VIOLATION. That error gets thrown as inOutErrorFor with the path and the report's file name. A missing file is no error, since there is nothing to replace yet. On the POSIX side an open file never stops a rename or unlink, so checkReplaceable there does nothing.

The function needs a declaration in the header, with a comment saying what it checks on each platform. ReportSet::checkTarget should call it for a target that is a regular file, after the writability check, so the problem is raised before anything is written. The undo path also needs a look. If a held file makes removing its kept second name fail, undo should not throw on that leftover; it can be cleared on a later run.

Tests should pin both behaviours. The held-file test should expect ERROR_SHARING_VIOLATION naming the held file and an unchanged listing. It should also check that once the handle is closed, the next export goes through. A separate test should run two exports in a row into the export folder written with forward slashes, so the second one renames over and removes the first set's files. It should then find exactly the three expected files.